The interpreter-shutdown hook that waits for or cancels live runs can let a C++ exception, such as running out of memory while copying the run list, escape into Python's C callback machinery. Shutdown should survive such a failure quietly and still proceed.

Right now `at_interpreter_shutdown` is the function Python calls at shutdown, and the loop that copies the live runs and waits on or cancels each one sits directly inside it. Per-run `nb::python_error` is caught inside that loop. But something like `std::bad_alloc` from taking the copy can still reach the boundary of a C-callable function, and a C++ exception must not cross that boundary. I'm moving the loop into its own function, `await_or_cancel_runs`, so the entry point becomes a thin wrapper. That keeps the waiting logic readable and gives one place to guard the boundary.

The wrapper catches `const std::exception &`, calls `PyErr_Clear()` in case a Python error indicator was left set, and returns None as before. I'm choosing to swallow the error rather than report it because this runs during teardown, and the pools' own wait still follows, so workers should still end. A failing shutdown hook would gain nothing. A test is hard without fault injection. At minimum it should confirm that normal shutdown with live runs still waits for them and returns None.